The product kernels have a specialised fast path for one-term products whose inner width matches the packed row width, such as a square layer's 1x1. Two other common one-term shapes still take the generic path: eight rows from sixteen (the step between two square arrays, and a head rechannel) and sixteen rows from a single channel (a first array's rechannel of a mono input). These should be fast too. They must still match the plain double loop, write only their own columns, and agree bit for bit with the portable kernels on summation order.

Today `row_group` picks a specialised `frames` instantiation only when a product has one term and `k0 == kPacked`. Everything else with a single term falls through to the generic `frames<RB, F, false, kPacked>`, which has to handle any inner width at run time. I'm going to add compile-time widths for two more one-term cases. The first is `RB == 1` with `k0 == 2 * kPacked`, which is eight rows from sixteen. The second is `RB == 2` with `k0 == 1`, which is sixteen rows from one channel. The row counts suggest `kPacked` is probably eight, but the branches are written in terms of `kPacked` and `RB`, not literal numbers.

I'm keying on `RB` as well as `k0`, and not making the width a general template parameter, because these two shapes are the ones that actually show up between arrays, at the head, and at a mono input. Matching on `RB` also keeps the instantiation count small. Any other combination still reaches the generic `frames` branch unchanged. The new branches only come after the existing `kPacked` check, so square 1x1 products keep their current path.

The tests have to reach both branches. In the `Products` suite I'm adding `Shape{8, {16}, 29, ...}` and `Shape{16, {1}, 31, ...}`. These each use one column group, so `num_terms` is one, with frame counts 29 and 31. Those counts are odd, so the tail after whole blocks is covered as well as the unrolled body. That suite already checks the result against the double loop and checks that only the product's own columns are written. A fixed-width inner loop that strays past `k0`, or writes outside its rows, would show up there.

The subtler risk is summation order. The AVX2 kernels use fused multiply-adds and the portable ones use rounded products. Bit-for-bit agreement only holds if both add the terms in the same order, then the bias, then the start value. Unrolling over a known `k0` of sixteen could tempt a reordering of that sum, for example pairwise halves. So I'm extending `ProductsOrder.TermsThenBiasThenStart` with `{8, 16}` and `{16, 1}`. For the one-column case, the order check mainly confirms that bias and start are still added after the single term and not folded into it.

Other code is changing nearby. In `Layer::Process` and `LayerArray::Process`, a corner copy and a map assignment become `std::copy_n` when the data is one contiguous run of floats. Those changes are separate from the kernel selection, and the product tests here don't exercise them. The layer-level tests probably still need a look to confirm the whole-column copy is only taken when the row count matches `_head_input_channels`.